The OpenView symbol lists in the adapter are freed by hand with OVwFreeSymbolList at every exit. Each file does this its own way, and one keeps a private deleter. We want one shared, automatic cleanup so that no early return can leak a list. The adapter should also include the logging header from its current location.

In setStatusOnObject I take the list from OVwGetSymbolsByObject as a raw OVwSymbolList pointer. I check it for nullptr, walk it to set the status of each symbol, and then call OVwFreeSymbolList just before returning the result. That works now only because the loop has no exit of its own. Any future early return inside it would leak the list. The vertex, arc and session code repeat the same pattern, and the membership file already has its own SymbolListPtr deleter in an anonymous namespace. Rather than copy that into every file, I want a single SymbolListPtr in a shared records header, adapter/records.h, and I'll use it here.

The change here is small. I include the new header and build SymbolListPtr from the call. The null check becomes !symbols, and the final free goes away. The error paths stay as they are: a null list still traces the OV error and returns TQOT_ERR_PLATFORM. I also switch the log include from daemon/log.h to log/log.h, in step with the other files. A test should check that the status reaches every symbol and that the null-list path still returns the platform error.